Resuming a paused run can go quietly wrong today. If a pause file is damaged or unreadable, the run can start with only part of the saved state loaded, and nothing tells the user. Links the current scope rules refuse during the load are also not reported the way links found during a run are. The user should be told when a paused run cannot be resumed, and the run should then begin again at its starting addresses.

In StartRun, once resume is chosen, I call links.LoadPauseState(folder / "Pause", request.pauseProgress). The only result I check is Cancelled, which goes to NoRun. Every other result is ignored, so if a pause file fails to load, the run simply carries on. The store's LoadPauseState is gaining an optional RunObserver and a std::string* problem. When a file is damaged, it leaves the store empty and describes what is wrong in problem, so that digests without their queue do not refuse the very links that were waiting.

Here I pass &monitor.Observer(), so links the scope rules refuse during the load are reported as not taken, just as links found during the run are. I also pass a local problem string. I still treat only Cancelled as a reason not to run. When problem is non-empty, I use request.prompter.ShowMessage to say the paused run cannot be resumed, give the reason, and say the run begins again at its starting addresses. That is true because the store is empty. I judge by the problem text rather than by the result value. A test should cover a damaged or missing pause file: the message is shown, the run continues, and it starts again from its starting addresses.